The mode keys change which modes are active, but only the softkey bar follows those changes each frame. The indicator lamps should also show the current modes, blink in step with the shared blink phase, and be cleared when the map shuts down, so no stale lamp state is left behind.

At present FrameStep calls RebuildSoftkeys once per frame, right after PollSimulatorPlan and before FollowAircraft, so the softkey bar keeps up with the modes. Nothing in this path drives the lamps. ShutdownUpdate saves settings if the local map state was started, frees the navdata and resets LocalMapStateStarted, but it leaves no place for lamp state to be cleared. I want one per-frame call, UpdateIndicatorLamps, that refreshes both the lamps and the softkey bar. That keeps their order the same and uses one source of mode state. I pass it IsBlinkPhaseOn() so lamps blink in phase with the rest of the shell instead of keeping a second timer.

ShutdownUpdate then calls ClearIndicatorLamps after FreeNavdata. It does this whether or not the map state was started, so a restart begins dark. This file needs the indicator_lamps and status_message headers. The shared declarations header also drops its loose shell prototypes, including IsBlinkPhaseVisible, in favour of those headers and app/shared_accessors.h. I still need to check that IsBlinkPhaseVisible has no other callers and that UpdateIndicatorLamps really rebuilds the softkeys. A test should check three things: a mode key lights its lamp and changes its softkey within one frame, a blinking lamp follows the blink phase, and after shutdown no lamp stays lit.